The office role ORV_USER can change far more than the program needs. Every table, including the schema version in ZZSYSINFO and the VB_RATE_GATE slots, gets select, insert, update and delete, and databases upgraded from the first version keep that. The grant also reaches tables an administrator added, and the missing-rights check counts those tables against the program. The role should hold exactly the rights the program needs on the program's own objects. Rights it should not have should be taken away on upgrade or at start, and the administrator's own objects should be left alone.

Today officeRightsMissingQuery builds a UNION ALL over a fixed list of object kinds. It expects S, I, U and D on every non-system relation, X on procedures outside packages other than ORV_GRANT_RIGHTS, X on functions outside packages, and G on generators and exceptions. It reports each object and right that ORV_USER, as user type 13, lacks in RDB$USER_PRIVILEGES. grantOfficeRights runs ORV_GRANT_RIGHTS once with no arguments. upgradeSchema calls it after any step, or when something is missing. That logic can only add rights, and only in full. Nothing ever takes away a write right the role already holds, and every non-system object in the catalog counts, whoever made it.

I want the rule of what the role should hold to live in the database, in ORV_OFFICE_RIGHTS. It returns OBJ, PRIV and GIVEN, where GIVEN is 1 for a right the role should hold and 0 for one it must not. The check then becomes a single comparison. A row whose GIVEN equals the IIF of "not held" is a disagreement: GIVEN = 1 and not held means missing, and GIVEN = 0 and held means excess. I keep the result split into missing and excess. The start-up path and upgradeSchema grant when either list is non-empty, and the admin tool only reports the missing list. Keeping the kinds table in C++ would mean two copies of the rule, and the procedure that applies the rights could drift from the check. So the SQL side has to provide ORV_OFFICE_RIGHTS. It also has to give ORV_GRANT_RIGHTS a name parameter that grants and revokes for one object. Both are in the script files, which I still need to write and check.

I could limit the work to the program's own objects by looking at the catalog, but the catalog cannot tell the program's table from the administrator's. The scripts can. programObjectsOf reads the .sql files that sqlFilesOf finds under the folder above the steps folder, splits them into statements, and picks the name out of each CREATE, RECREATE or CREATE OR ALTER of a table, view, procedure, function, sequence, generator, exception or global temporary table. It accepts an optional leading quote, upper-cases the name, then sorts the list and drops duplicates so that binary_search works on it. Rows from the rule about any other object are ignored, both in the check and in the grant. grantOfficeRights takes the distinct OBJ values under the version lock and calls ORV_GRANT_RIGHTS(:N) only for program objects.

There are edge cases. If the scripts folder is missing, the object list is empty. The check then finds nothing and the grant returns before opening a transaction, which is better than touching objects I cannot identify. A clerk connected in the office role may lack EXECUTE on ORV_OFFICE_RIGHTS itself. That raises an Error with NoPermission, which I catch and report as the missing right "ORV_OFFICE_RIGHTS (X)". Any other error still propagates. If the role or ORV_OFFICE_RIGHTS does not exist yet, as on an old database before its steps, the check returns empty lists just as it did before.

Every caller now has to pass the scripts folder. These are AppDatabase::upgradeIfOlder with scriptsDir_, the admin tool's upgradeDatabase with scriptsDir, and the tests with TestDatabase::sqlFolder(). I also add officeRightsInExcess so the start-up path can fix excess rights as well as missing ones.

The tests should pin down behaviour for an office user, both on a fresh schema and on a database upgraded from the first version. Reading ZZSYSINFO works. Updating, inserting into or emptying it fails, and so do changes to VB_RATE_GATE. Inserting an ORGANIZ client or a KURS rate still succeeds, since the program's routines write the gate on the role's behalf. An administrator's own table such as ADMIN_NOTES stays unreadable, and it does not appear among the missing rights. The coverage test should now expect S, not U, on every relation.